The command runner in brandok-cli keeps its own sense of time. It spins its own Qt event loop, and its identification repeat, watchdog, restart wait, port reopen and elapsed-time checks all use wall-clock Qt timers. The session underneath already runs on the tool's scheduler. So a run against a virtual device cannot be driven by simulated time, and every timeout test waits in real seconds. Some reports, such as the findings before a write, also go straight to stderr and cannot be captured. All of the runner's waiting and output should go through the tool's shared time and console.

Today `exec()` builds a `QEventLoop`, queues `begin`, and blocks in `loop.exec()` until `releaseDevice` calls `m_loop->exit(m_exit)`. The runner's timing is spread over several Qt mechanisms. Three `QTimer`s drive it: `m_identifyTimer` at `IdentifyRepeatMs`, `m_watchdog` at `WatchdogMs`, and the single-shot `m_restartWait`. Reopening a missing port uses `QTimer::singleShot(ReopenMs, …)` from three places. Progress and the provision wait are measured with two `QElapsedTimer`s, `m_sinceProgress` and `m_waitClock`. Yet the constructor already hands a `Scheduler` to `CommunicatorSession`. The engine therefore lives on scheduler time while the runner around it lives on wall time.

That split is the real problem. With a scheduler that advances simulated time, the engine's reply timeouts move instantly, but the watchdog, the "gone after" check and the restart-unrefused wait still need real milliseconds. A test either sleeps or races. One clock has to rule the whole run.

So the constructor will take the shared time object in place of the bare scheduler and keep both it and its scheduler. The four timers come from `m_scheduler.createTimer()`, held in `unique_ptr`s with `onTimeout` lambdas instead of signal connections. Elapsed times become plain millisecond stamps taken from `m_scheduler.elapsedMs()`: `m_progressMs` replaces `m_sinceProgress`, and `m_waitStartMs` replaces `m_waitClock`, with "now" computed as the difference from it. `exec()` runs the time object until a `m_released` flag is set, and `releaseDevice` sets that flag instead of exiting a loop. `exec()` already returns `m_exit`, so the return value is unaffected.

For reopening I want one dedicated single-shot `m_reopenTimer` rather than a scheduler version of `singleShot`. Restarting it can never stack two pending `openWhenThere` calls. Because the runner owns it, it dies with the runner, whereas a free-floating callback might not be cancelled with it. Intervals are now given at `start()`, so every `m_watchdog->start` and `m_identifyTimer->start` has to pass `WatchdogMs` or `IdentifyRepeatMs`, including the restart in `securityCodeRequested`. In `begin` and `openWhenThere` I will call `progress()` instead of stamping by hand. That also clears `m_codeSubmitted`, which should be false at that point anyway, though I will check. One thing still needs a look: `begin` is still queued with `QMetaObject::invokeMethod`, so the time object's `runUntil` must deliver posted Qt events as well as scheduler timers. Otherwise the run never starts.

Other pieces move together. The header swaps its Qt members for the new ones. `ProvisionBatch` and `OlderModuleCommands` take the time object, and `waitForEngine` switches from its private loop to `runUntil` with a scheduler stall timer. That function also has to treat a finish that lands in the same turn as a stall as success, not a cancel. `TracingLink` now gets the scheduler and the console's error stream. The direct `fputs` of findings text goes through `Console::printMessage`, like the other stderr writes, so a test can capture it.

Tests should pin the behaviour under manual time. The watchdog must finish with `NoAnswer` once the limit passes without progress, and must stretch to at least 180 s while programming. A missing port must be retried every `ReopenMs` and identified once it appears. A restart must succeed after one reply timeout unless a lock notice was seen, in which case progress is restamped and the code is asked for. `exec()` must return the exit code only after the device is given back, and the findings text must land in the console stream.